When pondering is switched off with `easy` while the engine is already pondering, the ponder search keeps running on the opponent's time until some other message arrives. `easy` should stop pondering at once. Pondering should also stop changing the GUI's post/nopost setting.

The engine installs `engine_queue_has_message` as its stop poll, so any running search stops only when a message is waiting for the engine thread. `eponder::execute` checks `ponder_enabled` once, before it starts. If `easy` clears that flag mid-search without queuing anything for the engine thread, the ponder search runs on and burns CPU. Pondering also silences its output by swapping `post_thinking` to false and restoring it afterwards. A `post` or `nopost` sent while it ponders would therefore be overwritten by the restore.

My fix is a poll, `engine_should_stop`, that stops on a waiting message or when a new engine-thread-only `pondering` flag is set and `ponder_enabled` has gone false. Analysis and go searches therefore ignore `easy`. Silence now comes from a `thinking_output` argument to `iterative_deepening`, so `post_thinking` is never touched. A test should show CPU time settling soon after `easy` is sent during pondering.